The widget kit has no search-style text field, so a search box needs a separate action button placed beside the line edit. It should instead be a single field with a glyph button sitting inside its right end. Return should trigger the same action as clicking the button, but not while the button is disabled. When the user clicks into the field from elsewhere, the existing text should be selected so it can be replaced quickly, and a second click should place the cursor as usual. This gives a tidy, consistent search entry across the apps.

Today the kit offers an icon button built on GlyphPainter glyphs, and the tests already cover it: clicking the button emits its signal, and once it is disabled a click no longer does. There is nothing that combines a glyph button with a QLineEdit. I plan a QLineEdit subclass, IconLineEdit, that takes a GlyphPainter glyph in its constructor, owns a child button placed inside its own rect, and exposes that button through button(). One signal, signalButtonClicked, fires both from a button click and from Return. I prefer a child button laid out in resizeEvent, with a text margin so typing never runs under it, over a QLineEdit action. An action would not provide the kit's own button look or its enabled state.

The Return path needs a check of the button's enabled state. Otherwise disabling the button would stop clicks while Return still goes through. Select-on-focus is the fragile part. If selectAll runs in focusInEvent, the mouse press that follows clears the selection again. I will set a flag when focus arrives by mouse and call selectAll on release, then clear the flag, so the next click places the cursor normally. Keyboard focus should probably select all as well. The new header has to be added to the build, which still needs a look.

The test should check that the button geometry lies inside the field and reaches within 4 pixels of the right edge. It should then move focus away to another line edit and click the field. The first click must select all of "grammar" and the second must leave no selection. Finally, Return and a button click each emit once, and Return on a disabled button emits nothing.